Each cross-validation fold learns its rules by having the learner write a full rule-set text, with a fake "00:00:00" time of day, and then parsing that text back into a rule set. Folds should take the learned rules directly, without that text round trip. A fold should still judge the data as it does now, using the whole table's flags, and report the same messages and refusals.

Right now `RunTask` cuts the training and testing sub-tables and calls `RunLearningCommand` with a clock that always returns "00:00:00", because the comment's time is never shown. On a refusal it returns. Otherwise it loads the text into a `RuleSet` and sets `hasErrors` if that load fails. Writing text only to read it back costs time in every fold, and it can hide a parse problem behind a flag. The CLI `learn` command now calls `LearnAq`/`LearnCn2` on a `Dataset` and gets back an `Outcome<RuleModel>`, so the fold can use that same path and convert with `ToRuleSet`.

The subtle part is the facts. A sub-table made by Split probably carries the table's flags, so the training rows still count as inconsistent even when the conflicting pair landed in the testing part. `Dataset::Facts::Own` would recompute the flags from the training rows alone and change which folds AQ refuses. So I build the dataset with `Facts::ofSource`. I also pass `training.maxStar` into `LearnOptions`, probably matching what the old command read off the table. The outcome's notes and any refusal go to `task.sink` under `kCaption`, and a refusal still ends the fold early. Tests should check three things: fold results match the previous ones on the example tables, AQ still refuses an inconsistent table inside a fold, and the star limit is honoured.